In printed reports, a long item name in the "รายการ" column of the line listing is cut off at the column's edge, so readers lose part of the item. Long names should wrap onto more lines, with the row growing to fit, instead of being truncated.

Today PrintWithLineAmounts starts its fixed amounts columns with a bare PrintedColumn for "รายการ" over accessory_name. That column has no mask and width 0, so it gets an equal share of the width the other columns leave. Like every printed item it is one line high, and a longer text is cut at its edge. The shared header now lets a column say it wraps. A wrapping value goes onto more lines and its band grows with it. NameColumn builds such a column: a caption, a field, no mask, width 0 and wrapping on.

I use NameColumn here rather than spell out the five-field brace list. The goods lines report and the donor find window already mark their name columns this way, so all of them read alike. The rest of the amounts columns keep their fixed widths and stay cut. A test should check that the item-name column from PrintWithLineAmounts wraps and still takes its equal share of the width. It should also check that the caller's after columns, such as the donor name, keep their own setting.